The "open URL" window has no check on how it looks and behaves when it first opens. It should come up idle and ready. The title, button and two mode options should read in Chinese, with plain-text mode selected. The status line should exist but stay hidden, and the window should stay compact. The embedded page view must never show inside the visible area. The window should follow the main window's always-on-top state, and the address box should have focus. An empty or blank address should do nothing. Clicking the background should put focus back on the address box.

The existing tests around `WebEngineTest` exercise the import path: rendered text and HTML in both encodings. Nothing covers the `OpenUrlWindow` before any navigation. A regression there would go unnoticed. Examples are a translated caption drifting, the page view becoming visible, the window losing the stays-on-top hint, or a blank address starting a load. I want a test that pins the idle state down for both values of the on-top flag. So I loop over `false` and `true` and build a fresh window each time with the shared `profile_` and a no-op callback.

For the idle state I check the window title and the captions on the open button and both radio buttons, and that the text radio is checked. I check the status label's text too, and that `isVisibleTo(&w)` is false, so the label exists but is hidden. I also check a fixed height of 107 and a web view of 56 by 32 whose y is at least 138, below the window's visible area. That keeps the view rendering without the user seeing it. `Qt::WindowStaysOnTopHint` must match the flag passed in, and after `show()` and `setActiveWindow` the focus widget should be the address box. To reach these parts the test needs accessors for the address box, open button, radios, status label, web view and the current `ImportPhase`, plus a signal fired when navigation starts. Any of those the window lacks still has to be added on the window class.

For empty input I try both a null string and three spaces. Clicking open must not emit the navigation signal. The height must stay 107, the address box must stay enabled, and the phase must remain `ImportPhase::Idle`. Counting navigations through the signal is better than inspecting the web view's URL, because it catches an attempt even if the load later fails. The spaces case shows the window trims its input rather than only testing emptiness.

For refocusing, I move focus to the open button. Then I send a synthetic left-button release at a point near the right edge, 90 pixels down, which should fall on the window background rather than a child widget. The window should hand focus back to the address box. That needs `QMouseEvent`, and `QWebEngineView` for the view accessor's type, so both headers get included.